Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some initializers are wrapped by hand. The goal is for these files to match the formatter's output so that later diffs stay clean and formatting checks pass.

Right now kSliceH and kSliceV, the two SliceAxes constants, are hand-wrapped so each brace list fits in two tidy lines. That isn't what the formatter gives. For kSliceH it bin-packs the arguments across lines with aligned padding. For kSliceV, where the list follows "true," on the opening line, it puts one member pointer per line. Both results look uneven, but what I want is output that is stable under the tool, not handsome output. Adding "clang-format off" guards would keep the old shape, but they spread exceptions through the code, so I'll accept what the tool produces.

The same pass touches the long BuildEdges signature, a single-line if in RemoveDegenerateCorners, and several over-long test lines. Values and member order have to stay exactly as they are, because one swapped pointer would silently flip a slice axis. No new test is needed for the formatting. Re-running the formatter should leave these files unchanged, and the existing tests should still pass.